Right-clicking a node should produce a context menu even when that node has none of its own. The popup-menu event should be raised for the clicked node first, then for each ancestor in turn. It stops at the first one that supplies a menu or that tells the tree not to go further up. This lets a folder-level menu cover all of its descendants.

The test expects a handler shaped like OnGetPopupMenu(tree, node, column, point, askParent, menu). It is called through DoGetPopupMenu(node, column, point), which returns the chosen menu pointer. I still need to look at how the tree raises this event today. Probably it asks only the clicked node, so a menu registered on an upper folder never reaches its children. The fix belongs inside DoGetPopupMenu. It should start at the node and call the handler with askParent preset to true and the menu set to null. If the handler returns a menu, that menu is returned. If the handler cleared askParent, the walk ends with null. Otherwise it moves on to the node's parent. A null node is asked exactly once and then the walk stops, with no attempt to climb.

The test should pin down three cases. With no stop, a three-level chain is asked deepest first (a11, a1, a) and yields the menu found at the top. When a1 clears askParent, the walk ends after a1, so a is never asked and the result is null. A null node produces one call and returns null.